Every screen takes its shared services in a different way. The patients screen gets toasts, clock, an open-route callback and a lambda that returns the signed-in profile id, all as loose fields. It has no dialog host. Screens should take these common services in one consistent shape, so that wiring and tests stay uniform.

Today the patients screen test builds PatientsScreen from a flat Deps list: the three stores, a lambda returning std::optional<QString>(kMe), the toast stack, db.clock, and a path callback that records opened routes. Each of the other screens has its own variant of this. Anthropometry passes two identical id lambdas. Foods passes only toasts. So every call site is shaped differently. I'm giving every screen's Deps a leading ScreenContext member. It groups toasts, dialog, clock, the open-path callback and the current user's id as a plain value, not a lambda. Screen-specific stores follow after it. A single context type is better than patching each Deps separately, because the next shared service then has only one place to go.

ScreenContext carries a dialog, so the patients fixture now owns a host::Dialog member and includes its header. The fixture passes kMe directly, and the opened-path recorder moves inside the context. The other screen tests need the same rewiring. Screens that open no routes pass an empty callback, and the screens need a look to confirm they tolerate that. The existing assertions on `opened` should still hold.